The WAVE input source declares no private state, only a placeholder comment, so the class cannot read anything. It needs to find the audio inside a RIFF WAVE file, locate the 16- or 14-bit sync, and deliver the stream like a plain input file.

Today CWaveSource exposes m_nSyncOffset publicly, but its private section is only a placeholder comment. There is nothing to walk the file's chunks, hold the format chunk, search for the sync, or turn the samples into words. I am giving it a CRiffReader to descend into the first "WAVE" form, then "fmt ", then "data". That is sturdier than reading the header at fixed offsets: the form need not come first, odd sizes carry a pad byte, and declared sizes are not trusted. The format record holds 18 bytes, enough for the usual 16- or 18-byte chunk; it is never interpreted, and the extra bytes of a larger chunk are stepped over.

FindSync scans even offsets from the current position and sets m_nSyncOffset and m_nPacking. Rather than writing a second unpacker, I reuse CUnpacker14 and CFileWordSource, which CBitStream uses too, with the word source set to little-endian for WAVE. Tests should pin the little-endian word order, sync detection for both packings, and skipping an oversized fmt chunk.